FIDIS, the exact Wilcoxon signed-rank distribution, currently needs a Host. It shows the " Achtung!" stop box itself when n is outside 1..180, and it switches the wait cursor around its counting. That ties a pure calculation to the UI. It forces callers and tests to carry a host around. It also gives the caller no clean way to learn that FIDIS refused n.

FIDIS should do only the calculation. It should report a refused n through its result, and it should say when it is busy without knowing about cursors. Callers then decide what to show. The message text stays the same.

Today FIDIS takes an optional Host*. For n < 1 or n > fidis_max_n it calls attention_box with "FIDIS: Nur für 0<n<=180!" and returns -1 for both p1 and p2. Otherwise it holds a WaitCursor while it counts. The test checks the box's text, caption and style 0x2010 through a testing::Session. It also checks that the cursor is back to the arrow afterwards.

I want FIDIS to take a const BusySignal& in place of the host, with an empty default. A BusyScope around the counting should signal true on entry and false on exit. Out of range, FIDIS just returns the default result and signals nothing. SignedRankTail gets in_range(), which is true when p1 >= 0. The message text moves into the header as fidis_range_text so that whoever displays it uses the same words. The caption, style and the act of showing the box become the caller's job. In wilcoxon_pairs I record fidis_refused from !tail.in_range(), so the report can say so. The busy signal is threaded through signed_rank_test and estimate_and_intervals as well. The Mann-Whitney code gets the same treatment in u_test. Callers that used to pass a host, and whoever shows the " Achtung!" box for a refused n, still need a look.

The test should run n = 0, -3 and 181 with a counting callback. For each it should check that in_range() is false and both p values are -1, and afterwards that no busy signal fired. It should also pin fidis_range_text to the old German string. For n = 180 and T = 8145, the result should be in range, p1 should be about 0.50028, and the signals should be exactly true then false.